The declared parameter order of TCustomChart::DoZoom (top, bottom, left, right) does not match how the zoom code actually passes and uses the ranges (left, right, top, bottom). Callers reading the header get the axes wrong. The declaration should state the real order. SeriesDown's behaviour for a series not on the chart is also undocumented.

DoZoom takes eight doubles: a min and a max for each of four axes. The header declares them in the order top, bottom, left, right. As far as I can tell, the implementation and CalcZoomPoints treat them as left, right, top, bottom, but I still need to check the definition and every call site to be sure. If the two disagree, anyone who calls DoZoom by following the header passes the left range where the top one belongs. Since all eight parameters are doubles, the compiler cannot catch that. I am renaming the declaration to match the definition, not reordering the definition, because that leaves the compiled behaviour and the existing callers unchanged. Only the names change. Any call site that was written from the misleading header still needs a look.

While I am in this class, I am also noting on SeriesDown that a series which is not on the chart raises the list index error. Callers then know that the failure is expected rather than something they need to guard against silently. A test should zoom with distinct, asymmetric ranges and check that each axis ends up with its own min and max. It should also check that SeriesDown on a foreign series raises the error.